Loading the reference-point tables is a zero-argument call. It reads the project, the wind roses and the input context from global state, writes the global table set, and signals failure with a -100 return code. Callers cannot see what it depends on or what it produces. The computation tests have to go through that hidden state just to prepare points. Loading should take its inputs explicitly and hand back the loaded tables, so the tests and the other callers say plainly what they pass in and what they get.

Right now the computation tests prepare points by calling load_reference_points() inside run_stage and asserting that the stage returns 0. They then read reference_point_tables().total. The function fills the global as a side effect and reports failure through its return code. The other callers are moving to a form where the function takes the project, the wind roses, the input context and optionally a reader mode, and returns the table set. load_input_data assigns the result to reference_point_tables(). check_data does the same and passes an empty WindRoses for test mode. So the old zero-argument call in this test file no longer compiles.

In each of the three tests I wrap the new call in the run_stage lambda. It assigns the returned tables to reference_point_tables() and returns 0. I keep run_stage rather than calling the function directly, because errors probably still go out as fatal messages, and run_stage turns those into a status. That keeps the asserted 0 meaningful. I pass project(), wind_roses() and current_input_context(). In BlankDbfRecordsAreNoMissingPoints this matters: the test resizes wind_roses().Wnd_frequency before loading, so the roses being passed are the ones the test set up. I keep the log_text() message on that assertion.

The assertions stay the same: totals of 3 and 10, the fatal stop when a table shrinks before the computation, and blank DBF records not counting as missing points. run_computation now opens tables from reference_point_tables().tables, so the loaded tables have to be stored in the global. That way the computation sees exactly what loading produced.